When a vector comparison fails in the primitive tests, the failure points into a local helper rather than at the check that actually failed. Inside loops over vertices, that makes it hard to tell which vertex or which check went wrong. Several test files also keep their own copies of this helper, each with a different default tolerance hidden in its signature. Vector comparisons should report the line of the failing check, use one shared form across test files, and make the tolerance visible at every check. What each check tests, and how strictly, must not change.

Right now this test file defines its own `expectVec(got, x, y, z, tol = 1e-6)` in an anonymous namespace. It runs three `EXPECT_NEAR` calls on the components. Because the assertions live inside that function, GoogleTest attributes any failure to the helper's lines, not to the caller. In tests like SphereSetters, or the zero-radius refusal test, the helper is called inside a `for` over every vertex. A failure there tells me only that some x, y or z was off. It does not say which call site or which vertex. The sphere radius loop at least streams the vertex index into its `dist()` check, but the vector checks do not.

The same helper exists, copied, in the index face set tests with a 1e-6 default and the ortho matrix tests with a 1e-12 default. The quaternion tests have another copy with 1e-12 that takes a second `zv_Vector` instead of three scalars. I want all of these to use one shared assertion macro, `ZV_EXPECT_VEC_NEAR`, from the test support header. As a macro, it expands at the call site, so failures carry the caller's file and line. It needs to accept both the three-scalar form and the expected-vector form, because the quaternion file compares against computed vectors. This file already uses `zv_test::captureReports`, so it probably already includes the support header. The index face set file does not and needs the include added. I should confirm the macro evaluates its first argument only once. Here that argument is usually `getPosVec(v)` or `getFaceNormal(f, 0)`, which are probably side-effect free, but repeated evaluation would still be wasteful and surprising.

I could instead keep the helper and wrap each call in `SCOPED_TRACE`. That adds a line per check and still leaves a copy in every file. I could also just move the helper into the support header. That removes the copies but leaves the failure location wrong. A shared macro fixes both problems.

On tolerance, I don't want a default argument hidden in the macro. The files deliberately differ: 1e-6 here and in the index face set tests, 1e-12 in the matrix and quaternion tests. So each file gets a `kTol` constant with a short comment saying it holds unless a check gives its own tolerance. Every call passes `kTol` explicitly. That keeps each file's strictness exactly as it was and puts the tolerance in plain sight. Checks that were looser or tighter stay as they are, such as the 1e-5 `dist()` check on the radius-2.5 sphere, which never went through the helper. `kPi` stays because the sphere ring angles and the disc's `cos(kPi / 4)` use it. I'll declare `kTol` first and keep `kPi` below it.

Some calls get long, such as the doubled-vertex loop in SphereSetters and the disc's `6 * std::cos(kPi / 4)` check. Those stay on one line if they fit. The matrix file wraps its multi-line expressions, and that style is fine.

No behaviour under test changes, so the existing suites are the test. Every converted check has to pass at the same tolerance as before. To pin down the point of the change, a failure from the macro should name the caller's line. Ideally the support code's own tests, if it has them, show that one failing component reports that line and the offending component. Before finishing, I should also check that no `expectVec` is left anywhere in the test tree.